The description of `--summary` in the long-option table says it prints "the counts (numbers checked, each verdict, reason and card type) in the format". That is wordy. The option also does not appear in the usage text. The help should describe `--summary` plainly and consistently in both places, so users can find it and understand it.

The long-option table gives each option a row with its name, its value placeholder, its allowed values and a help sentence. The `--summary` row has a help string split across two literals. It lists the counts in a parenthetical "(numbers checked, each verdict, reason and card type)" and adds "in the format", which reads awkwardly. I am shortening it to "print the counts of each verdict, reason and card type instead of a line per number". This keeps the point that the summary replaces the per-number lines. That fits a one-line help entry like the neighbouring `--fail-on-invalid` and `--jobs` rows. I am not splitting it into a second row or adding detail elsewhere.

The usage text gets a matching `--summary` entry, wrapped over two lines at the same indent as the other options. The end-to-end usage expectation has to change too, because it compares the whole help output. Whether the usage is built from this table or written by hand still needs a look, so the test text matches exactly. The test should pin the exact wording and wrapping so the table and the usage cannot drift apart.